Named streams whose names end in a dot or a space cannot be handled properly. The program builds a plain "file:stream" path for them, and Windows trims the trailing dots and spaces from that path. So previewing, saving or deleting the stream "x." hits the stream "x" instead, or fails to find anything. Every such stream should be reached under its exact name.

Today the header declares the ADS record, the walk and addADSItem. Callers form a stream's path by joining the file path, a colon and the bare stream name. The scan window does this for the content preview, and the backup window does it for the tree's Column2. Windows strips trailing dots and spaces from the last component of a plain path, so a name like "x." or "x " resolves to another stream or to none. I could switch every caller to the verbatim \\?\ prefix, as the test snapshot now does. But Column2 is the single path the program reads, saves and deletes through, and the prefix changes how the whole path is parsed. Appending the type suffix ":$DATA" only when the name ends in a dot or a space is narrower and leaves ordinary names unchanged. So I am declaring streamPathOf(fileName, streamName) here and having TStreamRow::streamPath use it.

Edge cases: an empty name gets no suffix, and a name with an inner dot such as "a.b" must stay plain. Tests should pin down that streams ending in a dot or a space survive the preview, save and delete round trip with the right contents, and that normal names keep the plain form. Separately, the backup walk should now pass the raw name with its leading colon, so a name beginning with a space or a control character is not trimmed.